The file dialog's folder field shows the program's internal relative path, such as "data\stg4", rather than where the folder actually is. It should show the folder's full path on disk in the host's form, with '/' between names, so users can tell which folder they are browsing.

In WM_INITDIALOG, FileDialogProc passes g_state->folder straight to SetDlgItemText for kFileDlgFolder. That folder is kept in the program's own form, relative and backslash-separated. So the dialog displays something like "data\stg4" and not a real location. I don't want to change g_state->folder itself, because the rest of the dialog and probably the file listing depend on that form. Only the displayed text should change. I'll add a small helper that resolves the folder with GetFullPathName, and falls back to the folder as given if that fails. It then converts the result with HostPath to get '/' separators and encodes it with Utf8ToCp932, since the dialog text is CP932.

One edge case is a trailing '/', which probably appears when the folder is the working folder itself. I'll drop it only when the string is longer than one character, so a bare root "/" survives. The existing dialog test expects "data\stg4", so it must now expect current_path() followed by "/data/stg4". That pins down that the path is absolute, uses '/', and has no trailing separator.